The embedded HTTP server keeps reading and answering pipelined requests even when the client never reads its answers. Those answers pile up unsent in the server's memory with no bound. A client that stops reading should be paused and, if it stays stalled, cut off after the idle time. The same should hold when the server closes an idle connection.

HEAD is not supported either. It should be answered like GET but without the body, while still giving the length. Where GET is not allowed, HEAD should be refused the same way.

Finally, the idle timeout should not fire early.

Today `read()` pulls everything available with `readAll()`, feeds it to the reader, and serves requests until one waits on the handler. It repeats this while more bytes are available. Nothing looks at `bytesToWrite()`. A client can pipeline requests and never read a byte: each answer is written into the socket's send buffer, and the server goes on parsing. The read buffer size stops the system from handing us more than a head plus a body, but it does not stop answers from accumulating.

The idle path has a similar gap. When nothing is pending, `idled()` calls `disconnectFromHost()` directly, without setting `closing` or restarting the timer, so a client that never drains is never aborted. The timer is also coarse, and a coarse timer may fire up to 5 % before the idle time.

I want reading to depend on whether the client is keeping up. A small predicate `can_take()` will say whether we are free to take work: not answering, not closing, and unsent bytes at or below `HttpServer::unsent_limit`. The loop then tries `take_request()` first, and only when the reader cannot complete a request does it try `take_bytes()` to pull more from the socket. That ordering keeps the bytes held by the reader bounded too. While we are paused, unread data stays in the socket, the read buffer fills, and TCP pushes back on the client. That is better than reading everything and parking it in the reader.

When the loop stops because the client is behind, I mark the connection `held_back`. The socket's `bytesWritten` signal drives `written()`, which resumes reading once `can_take()` holds again. I could instead abort as soon as the limit is crossed, but that punishes a client that is merely slow. Pausing and letting the existing idle timer decide is gentler: `answered()` restarts the timer for keep-alive connections, and `idled()` aborts a held-back connection just as it aborts a closing one.

Both ways of closing should share one path. `close_when_drained()` sets `closing`, restarts the timer and disconnects, so a client that leaves its last answer unread is aborted after the idle time. The idle close of a quiet connection should use this path too. I also switch the timer to `Qt::PreciseTimer`.

Reentrancy needs care. A handler may reply synchronously, so `answered()` calls `read()` while we are still inside it; the `reading` flag guards that. I compute `held_back` after the loop ends, not inside it. A refusal sends with keep-alive off, which sets `closing` and ends the loop cleanly.

For HEAD, `http_response` gains a `with_body` flag that drops the body but keeps Content-Length, and the reply closure captures whether the method was HEAD. Every caller must pass the flag, including the 503 in `HttpServer::accept()`; refusals and the 408 always carry bodies. On the API side, `is_get()` counts HEAD as GET, and unknown members answered to HEAD get 405 rather than 400.

Tests should pin down that HEAD on a GET member gives 200, that HEAD on `/setup` gives 200, and that HEAD on `calibratoron` gives 405. They should also pipeline many requests without reading and check that the server's memory stays bounded, that reading resumes once the client drains, and that a still-stalled client is disconnected after the idle time.